The Direct3D 11 window now keeps a copy of the last frame and redraws only the parts that changed, and nothing checks that the result is correct. Add a test for the DX11 window. It should draw a long run of changing frames both ways, once partially over the kept frame and once in full, and require the two to give the same pixels. It should also confirm that most frames really were redrawn only in part.

The DX11 test file already reads back pixels through `paint` and checks text colour. The window now has a switch for partial redraw. It reports whether the last frame used the kept copy, and it exposes the damage it redrew. The GL window tests get a matching test that relies on a shared helper, `test::paint_changing_frame`, and a frame count, `test::CHANGING_FRAMES`. I want the DX11 backend under the same check, so I will reuse that helper instead of writing new scenes. That way both renderers exercise identical content, including the frame that brings in a new texture.

For each frame k, I turn partial redraw on, paint, assert `kept_frame()` is set, and count the frame if its damage is not full. I save those pixels, then turn partial redraw off, paint the same body again, and assert the kept frame is not used. The comparison skips every fourth byte, since the window's alpha is not shown. It allows a difference of at most 1 per channel, and the message reports how many channels differ. At the end I expect at least `CHANGING_FRAMES - 10` frames to have been partial. Whole frames are expected for the first frame, for frames where every colour changes, for the texture frame, and where the damage breaks into too many rects. I leave out the GL test's redrawn-area bound and its texture-id check to keep the DX11 test simpler. I need `<algorithm>` for `std::max`, plus the helper's header.